The simulated marker answers every request at once and at whatever line rate the host uses. That makes it useless for testing rate negotiation: nothing shows whether the host finds the fastest rate the line carries, remembers it, or recovers after sending at a wrong rate. Flash work also costs no time, so nothing shows whether the host waits long enough. I want the simulator to behave like the real bootloader here. It should lock its rate on a sync byte, honour a ceiling the line can carry, and turn wrong-rate traffic into garbage. Its answers should be held back for as long as the erases and writes would take.

Today the simulated marker takes bytes through `receive` and hands back the answer with no notion of baud rate or time. The existing `writeCountersCountWhatReachedMemory` test checks that erased blocks, written blocks and EEPROM bytes are counted as they reach memory. It says nothing about how long those operations should keep the host waiting. The host side is gaining rate climbing and a per-port remembered rate. The simulator therefore needs to be a target that can refuse a rate, or garble it, the way a real autobauding bootloader does.

I model the line explicitly. The host names the rate it sends at, through a receive call that takes the rate, and the marker carries a line-rate object with an optional maximum. Zero means no limit. The alternative would be a flag on the marker that simply rejects fast rates. That does not capture what really happens: the bootloader measures the STX and locks. If the host then talks at another rate, it sees noise, not an error. Tests of the host's recovery only mean something if the simulator reproduces that locking.

The rules I want the test to pin down come straight from the bootloader's behaviour. A sync at a rate within the limit locks that rate, and both the STX echo and the full reply come back clean. Traffic at any other rate reads as garbage. A lone ETX at that other rate changes nothing. A lone ETX at the locked rate re-arms autobaud, so the next sync at a new rate locks afresh. A sync above the limit still locks, but to a rate the line cannot carry. After that no sync or ETX at a good rate helps, and only a target reset does: the reset line, or a pty being closed. Locked below the limit with the host above it, the fast bytes are garbage, but a complete request back at the locked rate is answered normally. With no limit, even 6000000 locks.

"Garbage" is hard to compare byte for byte, and its exact content should not matter. The test therefore checks only that the answer holds no STX, since that is what a host would take for the start of a reply. For the clean cases it compares exactly. The expected result is the STX echo for a sync, nothing for an ETX, and the framed boot-info payload for a request or its remainder. The test is table driven, with each step naming what is sent, at which rate, and whether it should get through.

For timing, the marker gets a flash timing of per-erased-block, per-written-block and per-EEPROM-byte costs in nanoseconds. `receive` reports through an optional out-parameter how long the answer is held. The test reuses the same requests as the counter check against a fresh marker with the figures 1, 1000 and 1000000. They are far enough apart that the summed hold must equal erased + 1000·written + 1000000·EEPROM bytes. That separates the three counts, and a cost charged to the wrong operation would show. The timed marker needs the same STX and boot-info handshake first, or the requests would not be accepted.

The marker itself still needs the work: the rate-aware receive, the line-rate state with its locked and garbled modes, the hold reporting, and probably the reset path clearing the lock. The pty simulator probably has to pass its rate through to this model and expose the limit. Existing callers of plain `receive` should keep working, presumably as traffic at whatever rate is locked.